The Hub checks an Info.plist before it asks the property-list tool to read a value from it. It reads only a regular file of at most 16 MiB, and it stops a tool that hangs after a time limit of 60 seconds. None of this is tested on its own. The existing tests use the real tool, and the real tool's own behaviour could hide a missing Hub check. The limit is also far too long to exercise in a test. I want tests that pin down each of these guarantees, so that a regression in any of them fails.

Today plist_value stats the bundle's Contents/Info.plist. It returns nothing unless the file is a regular file no larger than kMaxPlistBytes (16 << 20). Only then does it call verify::run on tools.plistbuddy, with a fixed kPlistTimeLimit of 60 seconds. A non-zero exit or empty trimmed output also gives nullopt. Nothing in the tests proves these checks hold. A FIFO, an oversized file, or a tool that never answers would each be handled, if at all, by the tool itself. So dropping the stat check or the timeout would probably go unnoticed.

The time limit cannot be tested while it is a 60-second constant. I will make it adjustable for tests only. kPlistTimeLimit becomes milliseconds (60'000), and an atomic holds the current value, which plist_value loads on each call. The new set_plist_time_limit_ForTesting is declared in the header. It stores the given value, and zero or a negative value restores the default, which is easy to call from a test's cleanup. I prefer this to threading a limit through the ToolPaths or plist_value signature, because production callers should not have to care. The atomic also means a reader on another thread sees a clean value.

For the test I will point tools.plistbuddy at a small bash script. It appends its third argument, the plist path, to a log file. If the path contains "slow" it execs sleep 30. Otherwise it reads a little of the file and prints a fixed identifier. Because the script checks nothing, any rejection has to come from the Hub. The log shows whether the tool ran at all. There are four bundles:
- A plain plist returns the identifier, and the tool runs.
- A FIFO made with mkfifo returns nullopt and must never reach the tool, since a read on the FIFO would block.
- A file resized to one byte over 16 MiB returns nullopt, and the tool does not run.
- A "slow" bundle runs the tool and returns nullopt once the 300 ms limit kills it.

Each call runs under std::async with a 20-second wait, so a broken check fails the test with a clear message instead of hanging it. A scoped guard resets the limit even if an assertion fails. The log is removed before each case so its existence means exactly one thing. I also need to confirm that verify::run really kills the child, and ideally its process group, on timeout. The exec sleep matters here: it makes the shell itself the sleeping process.